The messages benchmarks for opening and resizing a long conversation report a "max_step_ms" figure that is hard to trust. It takes the single worst step over every round, so one slow round decides the number. The first open also pays for faces and shadows never drawn before, and a hiccup on a shared machine does the same. Scrolling to the end is now asked for together with the rows, and the benchmark should open a transcript the way the conversation pane does. The wanted result is a stable "longest step" figure that reflects a typical open or resize.

Both messagesOpenConversation and messagesResizeConversation keep one double, longestStep, and fold every round into it with std::max. The counter therefore reports the worst step of the whole run. In the open benchmark the first round is nearly always that worst step, because it draws things the process has not drawn before. After that, any stall from the shared machine replaces it. The figure describes the slowest moment of the run more than the cost of an open, and it can jump between runs while the code stays the same.

I want the per-round longest step kept on its own. Each round pushes max(handOver, later), or max(resizing, later) for the resize benchmark, into a vector, and the counter reports the median of those values. I prefer the median to two alternatives. Dropping the first round deals with the cold-draw cost but does nothing about random spikes. A mean lets a single spike pull the figure upward. The helper messagesMedian takes the vector by value, sorts it and returns the element at size/2, or 0 when the vector is empty. I also raise the iteration count from 5 to 7. With an odd count the median is an actual measured round, and a single cold or noisy round is outvoted by more rounds.

The other part concerns the hand-over itself. The transcript view now takes its scroll intent in setItems, as DMTranscriptView::ToEnd with the values Stay, Ease and Jump. DMConversationPane::renderTranscript works out that intent first and passes it in, instead of calling scrollToEnd after setting the items. The benchmark still sets the items and then calls scrollToEnd(false) separately. I change both benchmarks to pass ToEnd::Jump inside setItems, so the timed work is the path the pane really takes. That matters because the new longConversation test expects the view to build only about a screenful of bubbles around what is visible. Setting items and scrolling afterwards would probably lay out the wrong end first and inflate the hand-over. The hand-over timer still stops right after setItems returns, and messagesSettle's longest turn is measured separately as before.

The comments need to match. messagesSettle's comment should say that it runs fifty turns and returns the longest of them, rather than running until a turn finds nothing to do. The open benchmark's comment should say the transcript is scrolled to its end and that the step figure is a median over rounds. It should also note why the first round is costly. The resize comment gains the same note about the median.

Some things stay as they are. The bubbles and heap_KiB counters still come from the last round, which is fine because each round builds the same view. The resize benchmark still alternates its base width between 700 and 900 on even and odd rounds, so seven rounds produce one more narrow-base round than wide-base rounds. Arguments 50 and 2000, manual time and millisecond units are unchanged.

This is benchmark code, so no test covers the median itself. The behaviours the benchmark depends on are pinned elsewhere. resizesLayOutOncePerTurn checks that three widths set within one turn cause one resize of a bubble, at the final width. longConversationBuildsWhatIsSeen checks that a 2000-message conversation opens at its end with no more than two screenfuls of bubbles built, and still does so after scrolling to the start.